Every request on a client connection today costs two thread wake-ups. The pool's single thread wakes on the socket report, marks the connection, puts it on the ready list and signals a worker, which wakes in turn and takes it. Under load that thread sits in the middle of all client traffic and adds latency and handoffs. Idle workers should receive reports on client streams directly, so a request wakes just one thread and needs no list. Reports that arrive late must never reach a newer connection that has reused the same descriptor. Listeners and datagram sockets can keep going through the pool thread.

Today `open()` builds one set, `selectSet`, and every member is registered in it. A stream is added one-shot. When it reports, the pool thread's `pollReady` calls `readyIn` on it, folds in any read-ahead and sets `busy = true` by plain assignment. `pushReady` then appends it to `ready` and signals `workAvailable`, where a worker sleeps in `waitForWork` before calling `takeReady`. The worker's `finished` rearms the socket in `selectSet`. The plain assignment to `busy` only works because this one thread is the only party that ever claims a connection. `pollCandidates` does the "found busy, set `lookAgain`, re-check" dance inline.

I want a second set, built with `tz_socket_set::kSharedWaits`, that holds only streams and that idle workers wait on together. The kernel gives each report to one waiter and disarms the registration. Keeping doors in `selectSet` leaves their leave-and-return path untouched. `pushReady` and `wakeWorker` then call `streamSet->wake()` in place of the event, since one wake ends exactly one wait. `open()` must fail, and free both sets, if either set cannot open.

Once workers claim connections too, `busy` needs a compare-and-swap. I'll pull the lookAgain handshake into `looksItself` and build `claim` on it: try the CAS, and if it fails, ask the holder to look again. Only retry when the holder has already cleared `busy` and we win the `lookAgain` exchange. `pollReady` then returns a small enum, not a bool, because "taken by someone else", "removed" and "idle" now need different handling in `serveOrWatch`. A taken member is left alone, since its holder's `finished` brings it back.

The hard edge is descriptor reuse. A worker may hold a batch of reports, and by the time it gets to one, that connection may have left and a new one may sit on the same fd. So a report has to carry a tag as well as the handle. I'll use the low 32 bits of the member's `seq`. Workers look the report up in a table indexed by descriptor and claim under `streamLock`, so the pool thread's `hideStream` in `leave` can't race a claim. The entry must be exposed before the socket is armed, or a report could find nothing. It also has to be hidden in `watchConnect`, and exposed again in `handOut`, so a report cannot hand out a member that is waiting on a connect. `finished` rearms with the connection's `rearmTag`.

Other cases need care. Read-ahead bytes produce no new report, so `finished` sets a `readAheadWaiting` flag and notifies, and the pool thread's `pollReady` serves the stream on that flag. A report carrying the error bit removes the connection without a run. A closing connection goes to the worker anyway. A report with nothing to do (writable but nothing queued) just calls `finished` to rearm. A new stream in `applyAdditions` is not watched right away. It is queued for attention and the pool is woken, so it is registered in the next cycle. The worker's wait, `waitForReady`, first takes one connection from the ready list, then its held batch, and waits at most once per call, so the worker checks its own state between waits. `takeReady` becomes that call with zero timeout and a batch of one. The worker code that called `waitForWork` probably needs updating, and the other callers of `takeReady` still need a look.

Tests should pin two things down. First, the shared set itself: several threads waiting, each report delivered to exactly one of them with its registration's tag, a rearm carrying a new tag, and each wake ending exactly one wait. Second, the pool rule: hold a second report in a batch, close that connection, let a new connection take the same descriptor, and check that the stale report is passed over while the new connection's own data is still served.